In the Quake games, much of the document-level behaviour is empty. A Quake map has no worldspawn properties to edit, and nothing game-specific travels with the document when it is saved or loaded. Hollow and Carve have no undo action. The cube, cylinder and cone creation tools do nothing. Vertex editing has no axis arrows for dragging the selected vertices. The editor expects all of these from a game plugin. A user working on a Quake, Quake 2 or Quake 3 map should have them, and they should work the same way they do for other games.

Today the Quake game class satisfies part of the plugin interface with inline stubs. GetWorldspawnProps, NewUndoAction and NewObjectCreator return null. AddVertDragManipulators, UpdateVertDragCentre, AttachUserData and DetachUserData are empty bodies. ReadUserData and WriteUserData return true without touching the file. The editor therefore has no Quake-specific state attached to a document. That one gap causes the missing worldspawn, the unsaved data and the bare object menu. The undo actions, creators and drag arrows are simply unimplemented. All of these move out of the header into real definitions.

The core of the work is per-document data. I want a separate object held on the document through its user-data slot, rather than fields on the game. One game instance serves every open document, so its own state cannot be per map. A virtual NewUserData, given a copy of the game's tool list, lets a Quake 2 or Quake 3 subclass supply its own kind of data. AttachUserData detaches any existing data first, then creates the new data and hands it the game definition's worldspawn. DetachUserData frees the data only when the document's plugin is this game or no plugin at all. That way it never deletes an object of another game's type through the wrong cast. Read, Write and the worldspawn lookups all go through a static UserDataOf. UserDataOf checks with a dynamic_cast that the document's plugin really is a Quake game before it casts the user data. Without data, reading succeeds trivially and the property lookups return null, so a document without data still loads.

The game also needs to know which documents are bound to it. When its texture sources change, those documents should be repainted. I keep a plain vector of document pointers, appended in Attach and erased in Detach. Detach has to run for every document that goes away, or the vector keeps a dangling pointer. The document's close path still needs a look to confirm it calls Detach.

For the remaining stubs, NewUndoAction maps 1064 to Hollow and 1065 to Carve. NewObjectCreator maps 0, 1 and 2 to the cube, cylinder and cone makers. Other values probably still return null. AddVertDragManipulators adds three axis arrows to the document's selection handles. UpdateVertDragCentre places them at the mean of the selected vertices, or at the origin when none is selected. I expose that calculation as a static VertDragCentre so it can be tested without a view. It returns a vec3, so the header now pulls in the math header.

Two more hooks come with this work. ExportWals and ExtractPakFiles default to empty; Quake 2 and Quake 3 override them. WorldspawnPropertyList returns the list that an imported worldspawn fills, which the map importer needs. Subclasses reach the open texture sources through a protected GetSources instead of touching m_sources directly. Menu building, the stored format and the worldspawn list belong in the new user-data file, and the map export code includes it.

Tests should check several behaviours. UserDataOf returns null for a null document and for one bound to a non-Quake plugin. Attaching twice leaves one data object and one entry in the document list. Detaching removes the entry. ReadUserData returns true when there is no data. GetWorldspawnProps is null before attach and non-null after. VertDragCentre gives the origin with nothing selected and the mean with a selection. The undo and creator factories return objects for their documented ids and indices.